Several parts of the codebase each carry their own small copy of the same little-endian byte helpers: the WAV writer, the RAR header code, the DXT texture code, the test image builders, the data stream, and the UDF node code. They go by names like Put16/Put32, Read16/Write16, Le32 and PutLe32, and are written slightly differently in each place. We want one shared set of helpers for reading, writing and appending 16- and 32-bit little-endian values, used everywhere. Files must come out byte-for-byte the same, and future format code should have one obvious place to turn to.

In the WAV writer, an anonymous namespace holds `Put32`, which stores four bytes low-first, and `Put16`, which stores two. `Open` uses them to fill the 44-byte header: the fmt chunk size, the PCM tag, the channel count, the rate, the byte rate, the block align and the bits per sample. `Write` uses `Put16` to turn each sample into little-endian bytes, because WAV is little-endian whatever the host is. `Close` seeks back and patches the RIFF size at offset 4 and the data size at offset 40. None of this is wrong. The problem is duplication: the same few lines also appear as `Le16`/`Le32`/`PutLe16`/`PutLe32` inline in the `rar` header, as `Read16`/`Write16` in the DXT code, as vector-appending `Put16`/`Put32` in the test image builders, as hand-written shifts in `DataStream`, and as `Le32`/`PutLe32` in the UDF node code.

I am gathering these into a common `LittleEndian.h` header with GetLe16/GetLe32 readers, PutLe16/PutLe32 writers into a buffer, and AppendLe16/AppendLe32 for vectors. I considered just promoting the existing `rar` inline helpers for everyone to use. But they live in namespace `rar` next to CRC code that has nothing to do with byte order, and the WAV writer, `DataStream` and the gfx code would then pull in RAR headers. So those inline definitions leave the `rar` header and move to the common one. Any `rar` code that calls `Le16`/`Le32` unqualified probably needs updating to the Get names, which still needs a look. The test images need the append form because they build into a `std::vector`. I am keeping it as its own function rather than having callers resize and then put.

In this file the change is mechanical: delete the local helpers, include the header, and rename the calls to `PutLe16`/`PutLe32`. Watch the argument types. `Put16` took a `uint16_t`, and the sample cast and the `channels * 2` cast stay as they are. `rate * channels * 2` is still computed in 32 bits as before. The local helpers sat in an anonymous namespace, so the shared ones must be free functions visible at global scope. Otherwise the WAV and `DataStream` code, which sit outside `rar` and `gfx`, won't find them.

Tests should pin the bytes down. A WAV written with a known rate, channel count and a few samples, including negative ones, should give exactly the expected header and data bytes. The patched sizes at offsets 4 and 40 matter most. The shared helpers deserve direct tests too: round-trip values with the high bit set in each byte, and check that appending grows the vector by 2 or 4 bytes in low-first order.